The manage window's file commands (add, remove, restore) should behave like the main window's runs when it comes to what a run learns about the backup drive. Right now each command reports back on its own terms: restore patches the no-disk flag in its follow-up step, while add and remove report nothing. Any change the engine makes to the backup target or medium during a run is not carried back into the window's context in a defined way. A finished command should hand back what it found, and the window should apply it on the GUI side. Closing a busy window, and destroying it, should follow the same rules as the other windows.

Today `runFileCommand` takes a `std::function<void(EngineContext&)>`. Whatever a command learns about the drive has to leave the worker through captured state. `restoreSelectedFiles` does this with a shared `FileCommandResult`. Its follow-up lambda sets `m_driveFlags.noDisk = true` whenever `result->noDisk` tests true. If that field is an optional, as the main window's results are, then a finding of "disk present" also turns into `noDisk = true`, which is wrong. Add and remove pass nothing back. `m_ctx.target` and `m_ctx.media` are never refreshed after a command either, because the operation lambda writes into whatever context it is handed.

The main window is moving to one model: an operation works on copies and returns `DriveFindings` (optional `noDisk` and `noFloppy`). The runner then exposes an outcome holding the target, the media and those findings. The manage window should use the same model. So I change the signature to return `DriveFindings` and add `applyRunResult`, which `fileCommandFinished` calls before it re-enables the commands and runs `m_afterRun`. It copies `outcome.target` and `outcome.media` into `m_ctx`. It writes each drive flag only when that optional is engaged, and it writes the found value itself, not a forced `true`. Because this happens before the follow-up, the follow-up lambdas (file list refresh, scroll restore) already see the updated context.

Add and remove learn nothing about the drive, so they return an empty `DriveFindings{}`. Both optionals stay disengaged and the flags are left alone. Restore returns `.noDisk` taken from `restoreFiles`, with `.noFloppy` empty. That lets me drop the shared result pointer and the flag-setting from its follow-up. I keep the shared pointer in add, because its follow-up still reads `result->done`.

The close path in `done()` repeats the same branch that the newer-files window uses: if working, ask to stop unless the end is already awaited, then `stopThen` a deferred `done(result)`, and return. I move that into a shared `closeAfterRun(runner, askToStop, then)` that returns whether the close may go ahead now. The user is then asked the same question and gets the same deferred close in every window. The `isVisible()` guard stays in the deferred callback, because whatever ended the run may already have closed the window.

The destructor currently relies on `m_runner` being declared last so that it is destroyed first. I make that explicit by calling `m_runner.reset()` in the body. A command still working is then stopped and joined before the members, the widgets QDialog deletes afterwards, and the operation lock go away, and this no longer depends on member order. The main window's destructor probably also needs to delete the manage and newer windows after its own runner, so that all runs end before the shared lock is released. That part belongs to the main window.

Elsewhere, `OperationRunner::start` must accept the new return type and expose `outcome()`, and the newer-files window needs the same treatment. The runner test should have each operation return `DriveFindings`. It should also check that a restore finding of "disk present" clears `noDisk` instead of setting it, and that empty findings leave both flags untouched. Another check should confirm that target and media changes made during a run reach the window's context before the follow-up runs. Finally, a test should close the window during a run and confirm it waits, then closes.